A tap through the test command reader presses a key, holds it until the program has seen it, and then lets it go. It can stay down for several frames while a DirectInput device reads it twice and frames pass. All that time the program's clock keeps running, so the program sees the key held for a long stretch rather than tapped, and timing-sensitive input behaves differently from a real quick press. A tap should take none of the program's time: the clock should stand from just before the key goes down until the lines after the tap go on. Button clicks are not meant to change.

Today a tap command in Run sends the key down and sets m_tapHeld. It sets m_resumeAtFrame to one frame ahead and starts m_inputHold for the keyboard, stamped with ZkClockMicroseconds(). Poll lets the key go on a later pass and starts the hold again with the same clock. Holding() then keeps later lines waiting until the frame count, the resume time, any pending screenshot and the input hold all allow it. Nothing stops the program clock, so every frame the program draws during the hold advances its time while the key is down. A program that measures how long a key was held sees a long press.

I want the clock to stand for the tap. The reader can already put the clock in manual mode, and StopClock uses that for an explicit stop. I'll add a separate small toggle that freezes the clock at its current ZkClockMicroseconds() through ZkTestClockSetManual. It records in m_tapStoppedClock that the tap did this, and it lets the clock go on only if that flag is set. So if the clock is already manual, for example stopped on purpose, the tap leaves it alone and never resumes it by mistake. I freeze before SendToWindow, so no frame can run between the key going down and the clock standing. Releasing happens in Poll just before the next line is read, which is after the key-up and after the hold has cleared. ResetLocked releases it too, so a reset never leaves a frozen clock behind. If SendToWindow refuses the tap, the clock stands only until Poll reaches the next line, which seems harmless.

Freezing the clock creates a second problem. The input hold is fed microsecond stamps both at Start and in Holding. Probably InputState uses them for some time bound, and with a frozen clock that time would never pass. So the hold needs real elapsed time whenever the program clock is standing, whether because of the tap or because of m_clockStopped. I'll take it from std::chrono::steady_clock in those cases and keep ZkClockMicroseconds() otherwise. Using steady time for the hold in every case would also work, but I'd rather not change behaviour when the clock runs normally. The m_resumeAtMicroseconds check in Holding stays on the program clock, since that wait is meant in program time. I still need to look at what InputState does with these stamps to confirm that mixing the two sources across Start and Holding never happens within one hold. A hold started under one source and checked under the other would give nonsense.

The button path only gets the new time source for its hold. It does not stand the clock, so a click behaves as before apart from that.

The existing parameterised hold test should pin this down. After "tap 30" the clock is manual, and after the hold clears it still reads the value it had when the key was pressed. Once the device is unacquired and the next line runs, the clock is no longer manual. The click case should show the clock never going manual.